The rise test over a stream's floors is thrown off by one bad floor. A single floor pushed up by a burst of cross traffic, or by whatever was already queued when the stream began, tilts the fitted line. It also inflates the scatter. Flat streams then get called rising, and the rise's error comes out wrong, so the significance check misjudges streams and the rate search goes the wrong way. The fit should follow what most of the floors agree on, and its error should reflect their typical scatter, so that one stray floor changes neither much.

Today fit_rise does an ordinary least-squares fit of the floors y against the positions x. It reports the slope times the span from the first position to the last. The error is the square root of the residual sum of squares over n − 2, divided by sxx, times the span, and it is zero when there are only two points. Squared residuals let one high floor pull the slope toward it and swell the error at once. The caller compares the rise against kSignificance standard errors, so both effects feed straight into the verdict.

I'll swap in a robust line. The slope becomes the median of the slopes between every pair of floors, and the offset becomes the median of y − slope·x. The scatter becomes the median absolute residual, scaled by 1.4826 to a standard deviation. The error is then that sigma over √sxx times the span, which keeps the same form as before with a robust sigma in place of the RMS. I prefer this to trimming outliers before least squares, because that needs a threshold I'd have to justify, and a median needs none. The pairwise slopes grow as n², which is probably small since the number of floors looks bounded by kMostGroups. I use nth_element, which takes the upper middle element for even counts. That is fine here, but the file needs <algorithm> and <cmath>, and I still need to check that they are included.

There are edge cases. With two floors every residual is zero, so the error is zero, just as before. With one floor there are no pairs and indexing slopes would fail, so I need to confirm that callers never pass fewer than two. If all the floors sit exactly on a line, for example on quantized timings, sigma comes out zero and any nonzero rise counts as significant, so I should check how the caller handles a zero error. Distinct positions are assumed, or the pairwise slopes divide by zero. A test should pin down three things: floors on an exact line give back their rise, flat floors with one high outlier give a rise near zero and a small error, and the error scales the expected way with noise.